The routine that writes each LLH solution row repeats the same two steps, a blank and then a fixed-width number, for nearly every column. That makes the row hard to check against the engine's column layout, and the comment describing the columns covers only the covariance terms. I want the row-writing code tidied and the whole column order documented in one place. The output must not change by a single byte, because downstream tools and comparisons read these rows exactly as the engine writes them.

Today each epoch writes the week with `append_integer` at width 4 and no leading blank. Every later column then gets its own `out.push_back(' ')` followed by a call that formats it: the time of week (10, 3), latitude and longitude (14, 9), and height (10, 4). Status and ns use `append_integer` at width 3. The six covariance terms already go through a loop at width 8 with 4 decimals: sdn from local (1,1), sde from (0,0), sdu from (2,2), and the signed roots of (0,1), (1,2) and (2,0). Age (6, 2) and ratio (6, 1) follow, and the row ends with "\r\n". Almost all of the noise is the repeated blank.

I'll add a small local lambda that captures `out`, pushes the blank and calls `append_fixed` with the given width and decimals. I'll use it for every fixed-point column, and use a short loop over status and ns for the two integers. A table of column specs would also work, but the columns mix integers and doubles and the covariance values are computed inline, so a lambda keeps things simpler. The column comment moves above the lambda and names the full order: time, position, Q and ns, the standard deviations, the cross terms, age and ratio.

The risks are all about preserving the bytes. The week must still have no leading blank. Each value must keep its exact width and decimals. The sdn-before-sde ordering and the sign handling in `signed_root` must stay, and the CRLF ending must remain. A test should compare a formatted row, including negative cross terms and the integer columns, byte for byte against the expected engine text. I'll check whether an existing format test already does this before relying on it.